A desktop notification sent while no notification server owns "org.freedesktop.Notifications" is lost, for example one sent early in the session before the server has started. Such notifications should be held and shown once a server takes the name, so that users still see them.

Today VNotifySender::call() builds the Notify message and hands it straight to QDBusConnection::sessionBus().asyncCall(). If nothing owns the notification name at that moment, the call fails and the notice is dropped. I want call() to pass the message to a shared delivery object, NotificationDelivery::instance()->send(message). It can hold pending notices while the name has no owner and release them when a server appears. Putting this in one shared place, rather than having each caller retry on error, keeps the queue and the watch on the name owner in one spot.

call() still returns a QDBusPendingCall. The header comment must say that its reply can be an error when no server took the notice at once, even though the notice may still be shown later. The class comment should point to NotificationDelivery. The held queue is probably bounded; the bench uses 32 as the most the host holds. Tests should cover several notices held with no server and all released on start, memory staying flat, and the added latency against a bare relay.